The per-program file-fault checks in our test support compare records by hand-counted byte offsets. In the Kapron check, CONTROL.DAT is compared outside bytes 106–108, and customer records blank bytes 104–108 before comparing. Each file also keeps its own copy of a small byte-view helper. If a record layout moves, these offsets silently test the wrong bytes. The checks should say which named field is allowed to change, tie that to the record definitions, and share helpers instead of copying them.

Right now kapronFileFaults makes sure CONTROL.DAT only changed in its journal count. It does this by comparing the substrings before 106 and after 108. For customer records, it overwrites four bytes at offset 104 with zeros in both copies and then compares them, so that only the balance may differ. These numbers are facts about the record layouts that are written down nowhere in this file. The Melvor check makes the same kind of choice with its own kCountOffset of 104 for salesRecordCount. Nothing links these numbers to the record definitions, so a layout change would give wrong passes or confusing faults.

The record headers probably already describe their fields (controlRecordFields, customerRecordFields). So I want one shared helper, withoutField, that takes a record's bytes, a field table and a field name, and returns the bytes with that field neutralised. I'd rather do that than move the offsets into shared constants. A constant is still a bare number, while a lookup by name follows the table. The field name should be checked against the table, so a misspelled name fails loudly and does not compare the whole record. The length check on CONTROL.DAT stays ahead of it, so mismatched sizes are still reported on their own.

asBytes moves into a shared support header, and every local copy is removed. It's worth having a test that withoutField clears exactly the named field's span. There should also be one where a change to a neighbouring field is still caught.